Drawing many small lines and markers through the fast drawing context spends too much time in per-element calls that do almost nothing. These are the line-emptiness check, the bounding-box update, the raster lookup and the raster's line append. They should cost as little as possible per element, while the output stays the same as the plain DC draws it.

Right now each of these calls is an out-of-line member function in the .cpp, and each sits on the per-element path. flushLines checks whether lineStarts_ is empty and then strokes. includeInBox grows box_ with min and max. raster() makes the LineRaster lazily. LineRaster::line skips widths below 1 and adds an Op. For a run of thousands of points, the call overhead on these trivial bodies adds up. The compiler cannot inline them across translation units.

I'll move the cheap parts into the headers and keep the heavy work out of line. flushLines becomes an inline emptiness check that calls a new out-of-line strokeLines only when there are lines. raster() becomes an inline fast path that returns raster_ if it exists, else calls makeRaster. includeInBox moves whole into the header, which needs <algorithm>. LineRaster::line moves inline too, so Op must become a complete public struct there instead of a forward declaration. The width check stays the same, written as width >= 1. I'm not touching behaviour, but the ellipse test should also give each point a fill colour of its own. That way stamps laid in from the previous one's with a changed brush pixel are checked against the plain DC.